When the lesson's notebook opens as a band below the bench's window, it is often wide and short. The notebook still stacks its parts from top to bottom: the measurement table, its row buttons, the plot controls, then the plot. In a short band, both the table and the plot end up squeezed. When the notebook is wide enough, the plot should sit beside the table, each with its own controls, so both stay readable. A narrow notebook should keep the current stacked arrangement.

Today make_notebook_part builds one QVBoxLayout on the part. The head row goes in first, then table_ with stretch 1, then the rows buttons, then plot_row, then plot_ with stretch 2. So the layout is fixed in one direction whatever shape the window takes. When the notebook is a band below the bench, the window is wide but has little height. Splitting that height between the table (at least kLeastRows rows) and the plot leaves both cramped, while the width goes unused.

I'll group the pieces into two sub-layouts. The table part holds head, table_ and rows. The plot part holds plot_row and plot_. A QBoxLayout, kept as parts_, holds both. Its direction can change at run time, so I can switch it from resizeEvent by comparing the new width against a threshold of 640 pixels. That beats rebuilding or reparenting widgets, and a QSplitter would add a handle the user doesn't need. In the stacked direction the stretches stay at 1 for the table and 2 for the plot, as before. Side by side they become 1 and 1, so neither half starves. The plot's own stretch inside its part becomes 1, since it is the only stretching item there. The header needs a QBoxLayout forward declaration, the parts_ member and the resizeEvent override. The source needs QResizeEvent.

One edge case is the exact boundary: the check uses >=, so a width of exactly 640 goes side by side. Another is that resizeEvent sees the whole window's size, not the notebook part's. That is probably right, since the part fills the window's width. A test should resize the window across the threshold both ways and check the layout's direction and the stretch of its second item each time.